The headless runner cannot play a script. The windowed emulator has scripts, but from the command line the only ways to drive the machine are typed text, a quicktype file or a cassette. None of these can wait for output, reset the machine or check results in steps. I want to name a script file on the command line and have it play from power-on. The run should end when the script finishes, with --frames and --seconds still acting as upper bounds. If a script command fails, the run should print the failing line and exit with status 1, so that automated checks can rely on the exit code.

Today runHeadless powers the machine on, starts quick typing from the --type or --quicktype text, and calls runFrames. runFrames loops until one of these happens: an interrupt, the frame limit, a debugger stop reason, or a failed tape. The loop steps the scheduler, feeds sound to the host, lets the tape mount, and watches the typing. The headless glue stubs out scriptPlaying and scriptFrameStep, so no script can advance even if one were started. The command line has no option to name a script at all.

The core needs an owner for the script. I am putting a ScriptPlayer on the Emulator and wiring the two stubs to its isPlaying and frameStep. Scripts can ask for hard or soft resets. In the windowed build those are main-window commands that arrive through the message queue after the frame step. Running a reset in the middle of a step would be wrong, so the core posts a MainCommand into a postedCommands vector. Each front-end then drains it. runPostedCommands moves the vector out, clears it, and runs the commands oldest first. Headless calls it straight after runFrameStep on every pass, whether or not a whole frame finished, because that is where a window would process its queue.

The run has to end when the script ends, but only when a script was given. I am passing a scriptEndsRun flag into runFrames and adding a loop condition that stops once the script is no longer playing. The existing bounds stay, so --frames and --seconds still cap a script that never finishes. The script is started after powerOn and before quickType.start, because a script may wait for the typing and should see it from the first frame. The startScript call passes false so this run leaves the settings alone. That matches how --printer and --record-dir already behave.

There are edge cases. A script plus --type must not end the run the moment the typing finishes, so typing.endsRun now also requires that no script is present. I check that the file is readable up front, alongside the cassette check, and return 2 with the usual message. startScript can still fail after that, for example if the file vanishes or cannot be parsed, so that also returns 2. After the loop I look at lastEnd. If it is ScriptEnd::CommandFailed, I print statusLine so the failing command is visible, and the exit status becomes 1, the same as when typing gives up. A script that ends normally leaves the status at 0, and outputs such as screenshots are still written either way.

Other pieces follow. CommandLine gains scriptPath. The parser accepts --script and lists it among the options that take a value. The usage text describes the option and widens the explanation of exit status 1. Emulator.h declares runPostedCommands and loadListing. loadListing is probably something a script command needs, since it loads a listing into the debugger and stores it as lst1.

For tests, the parser should pin that --script sets scriptPath and that a bare --script gives "--script needs a value". For runHeadless, a script that finishes early should stop before the frame limit and exit 0. A failing command should print its line and exit 1. An unreadable path should exit 2. A posted reset should run after the step, not during it.